The source tree is flat in places that no longer fit. File-system and regional-settings helpers sit directly under platform, and printing sits beside the note editing code under text. The layout should group these by purpose so each area is easier to find and maintain. Every includer must keep building.

This file registers every component group at startup. Today it includes platform/FileSystem.h and platform/RegionalSettings.h, takes printing and text components from text/, and calls RegisterTextComponents. I am regrouping the tree. Low-level system helpers such as FileSystem, FileNames, Exception and RegionalSettings move under platform/system. Printing gets its own printing/ folder. The text editing components become notes, with NoteComponents.h and RegisterNoteComponents. A new file stream that replaces the target file already lives under notes. So keeping the old "text" name here would only mislead readers.

Nothing changes in behaviour. The registration order stays the same, with the standard group first and then browse, notes, printing, player and colour. Only the header paths and one function name differ. Every other includer of the moved headers needs the same path update: dialogs, tests, benches and the TempVolumes helper. Any remaining caller of RegisterTextComponents probably needs renaming too. That still needs a search across the project. The real test is a clean full build plus the existing test suite. A stale include path or a stale call to RegisterTextComponents would fail to compile or link.